Before any language file is loaded, the Help menu items point to no document at all: the built-in English strings for each help file are empty. The English help documents ship with the application, so those items should open them from a fresh start.

Today the built-in string table gives every SRefHelpFile_ entry an empty value, from miUserGuide through miSinkBaseEnd. The unit test around GetTableString pins that down by expecting an empty QString for SRefHelpFile_miUserGuide. Since the built-in texts are English, those entries should name the delivered English documents, such as help/userguide.html and help/systems/techref.html. I'll fill in the built-in table.

I don't want the test to copy thirteen literal paths, so I'll add a shared list of the delivered documents in strings/helpdocuments.h, pairing each menu item name with its path. The test then loops over DeliveredHelpDocuments(), builds the "SRefHelpFile_" key from each item, and checks that the returned path matches. That way the table and the list can't drift apart without the test failing. The GUI tests probably use the same list to check that the files exist and open. The lookups for an unknown key and for the language file stay as they are.